On a scaled screen, the pane's shapes are drawn again at device scale, but steep or shallow lines can come out broken into separate pieces instead of one unbroken run. Also, a window that starts at 100% and is then moved to a scaled screen, or whose screen's scale changes, paints differently from one that started there, because nothing was kept to redraw from. Lines should be unbroken at any slope and the same width everywhere, and every window should paint the same however it got to its scale.

Right now drawIn only copies clean blocks of the picture, BlockSize pixels square, when devicePixelRatioF() is not 1. At 100% nothing is kept, so after a move to a scaled screen the shapes can only be painted crisp over the picture as it is. I'll drop the keepClean condition and always copy a block before the first plot into it. That still bounds memory by the picture's size, and only blocks under shapes are copied. It beats snapshotting the whole image on a scale change, which would be too late because the shapes are already burnt in.

In scaledShapes each pane pixel of a line gets its cell along the run and `width` device pixels across it. At some slopes and scales neighbouring cells don't touch, so the line breaks into pieces. I'll handle a line whose ends meet as a single cell, and probably run forEachLinePixel again in device pixels for real lines, widening across the run. Its comment needs to say it now works in scaled-screen pixels too. The header comments change to match. Tests should count 8-connected pieces of each line's colour across more scale factors up to 2.5, check that the width stays constant, and put the window on a chosen screen through the fixture's new screen argument.